The walk budget's byte bound is meant to cap how large a listing gets, but it measures names in UTF-16 units, not the UTF-8 bytes a listing actually takes. Names with accented, CJK or emoji characters are undercounted and can push a listing past its intended size. The count should match real listing bytes.

Right now `TWalkBudget::Take` adds `entry.size() + 1` to `FBytes`. Because `String` holds `char16_t`, `size()` is a count of UTF-16 code units. That equals the UTF-8 byte count only for ASCII. A code unit from 0x80 up to 0x800 takes two bytes in UTF-8, and the rest of the BMP takes three, so non-Latin names are undercounted by up to two thirds. I keep the +1 for the line break and sum a per-unit UTF-8 width instead. I walk the code units directly rather than converting the whole name to UTF-8, because converting would allocate a string just to measure it.

Surrogates need care. Each half of a pair counts 2, so a supplementary character such as an emoji comes to 4 bytes, which is correct. A lone surrogate also counts 2, which is an approximation. The entry-count check is untouched. A test should pin exact byte totals for an ASCII name, a two-byte name, a three-byte CJK name and an emoji. It should also check that a listing of non-ASCII names now hits the byte cut earlier than it did before.